The test kit's BMP writer is too narrow. It writes only 40-byte information headers with 4-byte colour entries, fills in pixel bits only at 8 bits per pixel, and compresses only as RLE8. So we cannot build fixtures for OS/2 files with 12- or 16-byte headers, for 1-, 2- or 4-bit pictures, for RLE4 pictures, or for hand-written run-length codes, including broken ones. The converter's tests need all of these to check that it reads such files correctly and rejects malformed ones. The fixtures must be laid out exactly as each format defines them.

Today `bmp_bytes` puts the colour table at 14 plus `info_header_size` and gives each entry 4 bytes. It works out the row stride from `bits_per_pixel`, but it only writes pixels when the depth is 8, so every other depth comes out as zeros. For the header it always writes the 40-byte layout: 32-bit width and height at 18 and 22, planes and bits at 26 and 28, then compression, image size and colours used at 30, 34 and 46. Compression is 1 when `rle8` is set and 0 otherwise.

With a 12-byte header, the writes at 30 and beyond land in the colour table or the pixels. With a 16-byte header, the table starts at 30, so the same writes clobber it. The OS/2 core header has a different layout: 16-bit width, height, planes and bits at 18, 20, 22 and 24, and 3-byte colour entries. I'll pick the entry size and the field layout from the header size. I'll write compression, image size and colours used only when the header is at least 40 bytes. The 16-byte form keeps the 32-bit width and height, so its top-down height can still be negative.

For the plain rows I'll pack every depth of 1, 2, 4 or 8 bits. Each index is masked to the depth and shifted in most-significant-first at its bit position within the padded row. The 24-bit fixture keeps its zero-filled rows of the right stride. The loop guard deliberately leaves that depth alone.

For RLE4 I want one encoder that works on abstract operations and a separate step that turns them into bytes, so that hand-built operation lists can reuse the serialiser. The operation builder walks the stored rows bottom-up. A repeat of three or more becomes a run. Otherwise it gathers pixels until the next run of three starts, capping both runs and literals at 255. A literal shorter than three would read as an escape code, so those pixels become single-pixel runs instead. Each row ends with an end-of-line, and the picture ends with end-of-picture.

The serialiser packs a 4-bit run as two nibbles, one for even pixels and one for odd. It packs literal nibbles high-first and pads the literal to a 16-bit boundary. It also covers delta codes, and it can report where each operation ends so tests can cut the data at an operation boundary. I'll leave the existing `rle8_data` path as it is, so the RLE8 fixtures stay byte-for-byte unchanged.

Tests also need codes that no encoder emits: a run of alternating nibbles, an odd-length literal, a move, a run past the row end, and a literal the data stops inside. So I'll accept raw run-length bytes and put them in place of the pixels. Compression becomes 2 for RLE4, or for raw data at 4 bits, and 1 otherwise. That deliberately lets RLE8 be declared at depth 4 as a fault. Since the image size and file size come from the pixel string, they still agree with the data.

The tests should decode the RLE4 output and match it against the picture. They should check the core header's 16-bit fields and that its colour entries are 3 bytes wide, which moves the pixel offset. They should also check 1-bit and 2-bit packing, including a top-down 2-bit picture. The converter side reads these headers now, so the fault fixtures should confirm that truncated headers and pixel data and unsupported depths are refused.